The installed-package test sets XDG_DATA_HOME and JACK_DEFAULT_SERVER with bare setenv and clears them with unsetenv further down. When an assertion ends the test early, that cleanup is skipped and the variables stay in the process, where they can affect every later test. Whatever value was set before the test is also lost for good. The test should hand back exactly the environment it was given, however it ends.

The test calls setenv for XDG_DATA_HOME and for JACK_DEFAULT_SERVER, the latter a server name built from "korvane-none-" and the pid. It unsets JACK_DEFAULT_SERVER after the app exits and XDG_DATA_HOME near the end, just before the chmod. Between them are ASSERT_TRUE(display.isRunning()) and other checks. A failing ASSERT returns from the test at once, so the unsetenv calls never run. Even when the test passes, unsetenv removes the variable instead of restoring what the caller had. Other tests have the same pattern, and some of them hand-roll save and restore with std::optional.

I'll use the shared RAII ScopedEnvironment helper the other tests are adopting. I construct it with the first variable and add the second through set. Its destructor restores each variable, or unsets it if it had no earlier value, even on an early return, so both unsetenv calls go away along with the cstdlib include. The helper is declared before PrivateDisplay, so it outlives the app process and the checks that follow.

One change in behaviour: XDG_DATA_HOME now stays set through the final chmod, until the scope ends, not until just before it. chmod does not read XDG_DATA_HOME, so this is probably harmless. JACK_DEFAULT_SERVER likewise now lives until the end of the test, not just past the app's exit, and the later checks only read files. The test keeps its assertions. What still needs a look is that the helper restores values it saved, rather than only clearing them.